Today `kavrel-ara --sozluk` accepts only a single dictionary's caption. A group such as "BİLİM", or the root "TÜM KAVRELLER", is refused as "bilinmeyen sözlük". The window shows these groups in its tree, and a reader should be able to start a search across every dictionary of a group, or across all of them, straight from the command line. The option's help text should say so.

Right now `parseCommandLine` checks the `--sozluk` value against `Catalogue::leafFor`, so only leaf captions pass. Groups and the root come back as unknown. The command-line test pins this down with its "a group is no dictionary" refusal for KAVRELLER. Searches behave the same way: `Catalogue::tableFor` sends any non-leaf caption to the default table, so a group quietly searches t_kavrel_turkce_ingilizce. The fix goes deeper than loosening validation. A search has to carry several tables, so `Search` and `QueryRequest` move from one table to a list. The catalogue also needs `nodeFor`, which accepts the root, groups and leaves by exact comparison, and `tablesUnder`, which returns each table once in tree order.

Here in the command-line test I swap the group refusal for two accepted cases. One is "BİLİM" with a word. The other is "TÜM KAVRELLER" given as a separate argument. Both should keep the caption verbatim and the default wait of 30. The exact-name refusals stay in place, so "ingilizce - türkçe" in lower case, an empty caption and unknown names are still rejected. I also need to check whether KAVRELLER is still a valid caption anywhere. If it is, it belongs in the accepted cases, not in a refusal.